When the autostart entry is a symbolic link to a real desktop entry, the program reports autostart as off. The desktop session follows such a link and starts the program anyway. The wanted result is that a link whose target is a regular file counts as enabled. A link to a pipe, a device or a folder, or a link loop, should count as not in force and should not cause an error.

Right now is_enabled opens the entry with O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into the ignored text "is a symbolic link", so every link is treated as not in force. That includes one that points at a valid entry, which disagrees with what the session actually runs. I want to follow links the way the session does. I still must never block on a FIFO or a device reached through a link, and a plain non-blocking open of the target is not enough for that. So I first stat the path. ENOENT or ENOTDIR means there is no entry or the link is dangling. ELOOP becomes "is a loop of symbolic links". A non-regular target becomes "is not a regular file". Only then do I open without O_NOFOLLOW. The existing fstat on the descriptor stays, because the link may change between the stat and the open.

The header comments for the enabled rule and for `ignored` need the same update. Tests should cover these cases. A link to an entry and a link to a link both count as enabled, with empty ignored text. Links to a FIFO, /dev/null and /dev/zero report not in force with the right text. A self-link reports a loop. Every case, including the FIFO target, must return without waiting.